Sound effects can only be read through the globally registered "main" file system. Now that the game is moving away from the named file system registry, loading a WAV for a sound id should work with whatever file system the caller has. Without one, it should read straight from disk.

Right now the sound table's load takes just a file name and an id, and its comment says it reads through the main file system. That ties it to the global registry, which the rest of the program is dropping. The registry test goes away. The intro window, help window, bonus panel and menus now get their file system passed in or from the UI resources, and tests reach it through program->files(). Sound loading has to follow, or it keeps the one remaining dependency on a name that may no longer exist.

I'll add an optional const FileSystem pointer defaulting to null and forward-declare the class in the header. With a file system, reads go pack first, then loose files. With none, the file is read straight from disk. Either way, a failure still shows the message box and leaves the table unchanged. The defaulted parameter keeps existing callers compiling while I route the program's own file system to them. Those call sites and the .cpp still need a look. A test should pin the disk fallback with a null pointer, the pack-backed read, and the unchanged table on a missing file.